The test-movie generator's parameter struct is called `movie::Spec`, and its helpers, comments and error text all speak of "the spec". The name is vague. In this codebase "spec" easily reads as a specification document or a test spec, when the struct really describes a movie's format: width, height, frame count, hue, tone and quantiser. The type should be called `movie::Format` everywhere: the declaration, the generator functions, the demo-movie table, the fuzz seeds and every test that builds one. The out-of-range error should say "format" too, so that names, comments and messages all agree.

The header declares `struct Spec` with width, height, frames, hue, tone frequency and quantiser. `GenerateFrame`, `SoundStream`, `EncodeVideo` and `MovieFile` all take a `const Spec&`. The internal validator is `CheckSpec`, and it throws `std::invalid_argument("movie: spec out of range")`. `DiscMovie` holds a member named `spec`. The MPEG decoder test I'm editing keeps a file-level `kSpec{64, 48, 24, 90, 1000.0, 3}`. It uses that constant to encode the video and sound, to check the decoded picture count, to compare each picture with `GenerateFrame` by PSNR, and to work out macroblock rows and pixel offsets from `height` and `width`.

Nothing is broken here. The problem is naming: what the struct holds is a movie format, and "spec" says little about that. I'm doing a straight rename rather than keeping `Spec` as an alias. An alias would leave two names for one thing and keep the old wording alive in the tests. The struct is aggregate-initialised by position, as in `{64, 48, 24, ...}`, so renaming the type changes no field order or defaults. Every brace initialiser keeps its meaning.

Along with the type, I'm renaming the parameters to `format`, `CheckSpec` to `CheckFormat`, and the `DiscMovie::spec` member to `format`. Every caller of that member has to follow, including the test that takes `DemoMovies()[1]` and builds its movie file. The header comments should say "format" as well. The exception text becomes "movie: format out of range". Any test that matches that exact string would need a look, though I expect most only check the exception type. The callers needing updates are the fuzz-seed builder, the decoder benchmark-style stream helper, the player tests with `kShort`/`kLong` and the local `tiny` copy, and this decoder test, where `kSpec` becomes `kFormat`.

There is no new behaviour to pin down. The existing tests are the check. This decoder test must still decode `kFormat.frames` pictures, each above 30 dB PSNR against the generated frame with alpha bytes at 0x80. The column-ordered macroblock layout must still match the row pixels at the sampled points. If it all compiles and those assertions still pass, the rename is complete.